The WebDAV code can turn a Destination header into a resource, but nothing else can resolve an href the same way. The resource tags in an If header need exactly this handling: the same URL forms and the same refusals. Hrefs must also be produced for resources that do not exist yet or no longer exist.

Today destination_resource reads r.head.destination and refuses an absent or empty value with status_400. The same function then parses the target: an absolute form whose scheme matches the site's http or https, compared without regard to case, is accepted, and the result is resolved into a dav_resource. Evaluating an If header needs that parsing for each resource tag. Copying it would let the two drift apart. I will split the parsing into href_resource, which takes the href as a string_view. destination_resource keeps its header checks and delegates to it, so Destination behaves as before.

dav_resource::href needs a resource that exists, but lock and delete code will want the href of a path that is not there yet or is gone. I am moving its body into a free function, href_of(resolved, collection), and making href() call it. The root with an empty resolved path still gets no trailing slash. Tests should check that href_resource gives the same result as Destination for scheme-qualified and plain paths, and that href_of matches href() for files, collections and the root.